The game draws and presents a fresh frame on every step, even when nothing on screen has changed. On a still picture this keeps the GPU busy and burns power for nothing. A frame that would look exactly like the one already on screen should not be shown again. A changed picture should still always be shown. So should the first frame after the player does something: moving the pointer, releasing a key, typing text. The same goes for the window losing its picture.

Today every step that is due to draw ends with the render device presenting, so a static scene costs a full GPU frame each time. The render header now plans to defer a frame's GPU work until Present. Present can then compare the frame's signature with that of the last frame shown and drop the work when they match. Comparing signatures of draw calls, blend state, textures and transforms is much cheaper than reading back pixels, and it never touches the GPU. Some pictures can't be judged that way. When the window is exposed or resized, the old picture on screen is already gone, so the next frame has to be shown whatever it draws. An input event is also a reason to show the next frame, even if the scene looks unchanged. So the game step should call ForceNextFrame whenever pumping events brings in a pointer move, a key release, typed text or an exposure. The first frame starts forced anyway.

In the frame test I want to pin this down from the game's side. The scene callbacks draw nothing, so the picture stays still and only events can cause a frame to be shown. Each case takes a baseline step, pushes its event, and then checks two things: the next step shows exactly one frame if an event arrived and none if it didn't, and a further quiet step shows nothing more. Counting works through GetPresentedFrames, which also counts frames that would have been shown when there is no device. That lets the test run headless. It needs a std::function for each case's push, and it calls input.EndFrame at the end so the key state doesn't leak into later tests.